The storage layer now exists, but most of the page's storage commands still answer "This command is not available yet." Listing workbooks, reading and forking snapshots, reverting, archiving and unarchiving, storage usage, capture errors, open-workbook discovery, and settings (get, update, add or remove a monitored workbook) all reach stubs even after storage opens. These commands should run against the opened storage and return real JSON results or real errors. Capture, diff, deletion, retention and recovery stay stubbed until their layers land. Until this is done the app opens its data folder but the user cannot see or manage any history or settings.

Today `default_command_bodies` calls only `bind_unbuilt_command_bodies`. Every storage-backed body it installs returns an error carrying `kNotAvailableYetText`, all but `set_retention` through `not_available_yet<...>()`. The one exception is `discover_open_workbooks`, which returns an empty vector. The storage layer and its history, settings, disk-space and capture-error-log functions are now available, so start-up opens real storage. The commands still fall through to stubs only because nothing binds them to that storage.

My plan is to add an exported `bind_storage_command_bodies`. It runs after the unbuilt binder, so it overwrites the stubs for the commands that now have real bodies. I will also delete those lines from the unbuilt file, so it lists only what is actually missing: diff, delete, create, retention and recovery. I could have edited the real bodies directly into the unbuilt file, as its header comment suggests. But that file is meant to shrink to nothing, and a separate binder makes it clear which layer owns what. Running the real binder second also means a leftover stub line cannot silently win. I will rewrite the header comment's example around `create_snapshot`, because `list_workbooks` is no longer unbuilt.

Most bodies share one pattern: call the storage function on `*storage` and convert the result with a serializer through `as_command_value`. Two small helpers keep this short. `as_null_value` is for the archive and unarchive operations, which return a plain `core::Status`: a failure passes its error on, and success answers a null `CommandValue`. The four settings commands all produce `Settings`, so `as_settings_value` wraps them with `serialize_settings_result`. `list_workbooks` uses `CommandValue::of` with `workbook_summaries_to_json` and an explicit return type.

The capture-error bodies need care. `get_capture_errors` locks `storage->capture_errors()`. If the lock fails, it returns `kCaptureErrorsUnavailable`; otherwise it serializes a view of the log. `dismiss_capture_errors` takes the lock inside an immediately-invoked lambda, so the lock is released before anything is emitted. It calls `dismiss_through_revision`, serializes the result, and emits `kSnapshotErrorEvent` on the app handle. The page's handler may re-read the list straight away, so emitting while still holding the lock could contend with or deadlock that read. I ignore the emit result on purpose. A page that misses the event picks up the change on its next refresh, and the command's own answer still carries the JSON. `discover_open_workbooks` now calls the real discovery function instead of returning an empty list.

Tests move with this. The stub test's list of commands that answer `kNotYet` shrinks to create_snapshot, get_diff, delete_snapshot, preview_retention, set_retention, get_recovery_info and save_recovery_copy. The start-up tests that probed `list_workbooks` to prove the storage commands reach their bodies switch to `get_recovery_info` with a snapshotId, because that command is still stubbed. The test that expected "Storage is not available yet" becomes one that opens the real data folder: it expects a ready status and an `.app.lock` file in the data folder.

Further tests should check each newly bound command against the fake storage. Archive and unarchive should answer null on success and pass errors through. Both capture-error commands should report the unavailable error when the lock fails. Dismissal should emit exactly the JSON it returns.